The frame's print-to-PDF benchmark only measures the case with a header and a footer set in the page setup. When it comes out slower than the plain QWebEngineView printToPdf of the same page, the figure cannot show how much of the gap is the bands and how much is the frame's own print path. Measure the frame print both with and without the header and footer, in the same run, so the 1.5x goal can be judged for each case.

Today BM_FramePrintToPdf always sets "header" to "&w" and "footer" to "&u&b&d" on frame->PageSetup before it loops over Print(false). Those bands take more room on every page and are painted on every page. The gap to BM_PlainPrintToPdf therefore mixes two costs: the bands themselves, and the bracket around Print with its stored page setup and the wait on the browser's PDF. I want to see these apart. I could add a second benchmark function, but it would repeat the whole setup: the form body, the ready wait, the print target hook and the free. A benchmark argument is simpler. state.range(0) chooses whether the two SetValue calls run, and registration gets Arg(1) and Arg(0). I keep Unit, UseRealTime and Iterations(5) unchanged so both rows read the same way as before. With 0, only the margins from the stored page setup apply. The header comment should also say that both variants are measured.

The wait inside the print path is also changing. The old WaitFor polled in 10 ms slices. It becomes a loop that quits as soon as the print finishes, so the timings are not padded by polling. The benchmark needs nothing extra for that. Each arg writes to the same frame.pdf target, which is fine because the runs happen one after another.